The work-queue section of the farm benchmark report gives one ratio of project time to raw libpvm3 time per route and a met/NOT met verdict against the 1.05 goal. Each measured generation lasts only a few milliseconds, so one stray scheduling delay moves it by several percent. The verdict can flip from run to run, and the table gives no hint of how noisy the figure is. The ratios, including the daemon-route-versus-direct-links speedups, should come from measurements run side by side and show their spread, so a reader can judge a verdict.

Today `queue_rows` takes the median microseconds per job of the project queue and of the baseline on each route and divides one by the other. That single quotient goes into the ratio column, and the verdict is whether it is at most `queue_ratio_goal`. The speedup row is just as blunt. It divides daemon-route time by direct-links time for each queue and puts the project figure in the project column and the baseline figure in the baseline column, with the ratio column left empty. Nothing on the page says how much these numbers move between rounds.

The cause is in the measurement. Each round runs every variant for one generation, and a generation is a few milliseconds long, so any single sample is fragile. A ratio of two medians also throws away the pairing: project and baseline ran in the same round, next to each other, and dividing within a round would cancel whatever slowed the machine during that round. So the measuring side should time samples of a few generations each, with an unmeasured generation in front to absorb what the previous variant left behind. It should then keep per-round ratios as spreads: project over baseline per route, plus daemon route over direct links for each queue. The report then has to print them.

I could simply raise the generation count and keep printing a ratio of medians. That narrows the noise but still hides it, and it still ignores the pairing. Instead, the ratio column becomes text: the median ratio followed by the low and high ends of its middle half in parentheses. I believe `spread` holds the quartiles, which is what "middle half" in the header claims; that still needs a look in the timing header before I commit to the wording. The verdicts use the median of the paired ratios, not the old quotient. The speedup moves out of the project and baseline columns into two rows, one per queue, each with its own ratio cell. Only the project row carries the ">= 2" goal.

Because the ratio is now a string, `row` takes a `std::string` for it, defaulting to empty. Every caller that passed -1 for the ratio has to change: the spawn, balance and memory rows drop that argument or pass "" where a goal follows. The ratio column needs about 21 characters, so I narrow the label and number columns a little to keep lines from growing much. The old `heading` printed a hand-padded header string whose column titles drift out of line as soon as widths change. I replace it with a small helper that prints a title and then column titles laid out with the same widths as `row`. The memory section, which has no columns, just prints its title directly.

Edge cases: `cell` still blanks negative figures, so the speedup rows show empty project and baseline cells, and passing -1 there is deliberate. Operator-new rows still test the project's count for exactly zero. The measuring side rounds the generation count up to whole samples and reports the count actually run, so any label mentioning generations should read from there. The default count rising to 200 keeps the number of rounds reasonable at five generations per sample.

A test should check a few things. The ratio column must show a median with its low and high ends, and the queue verdict must follow the median paired ratio, not the ratio of medians. There must be one paired ratio per round. Rows without a ratio must print blank rather than "-1".